The archive writer and the replacement-file writer each set up their own 1 MiB write buffer, with the allocation, `setvbuf` call and rationale copied twice. Neither checks whether `setvbuf` succeeds. The setup should live in one shared file-I/O routine, so both writers behave the same when writing many small entries.

Today `ReplacementFile::Create` and `CZbkArchiveManager::CreateArchive` each allocate a 1 MiB array with nothrow `new` and hand it to `setvbuf` with `_IOFBF`. If allocation fails, both silently leave the stream as it was. Neither looks at what `setvbuf` returns, so a member may hold a buffer the stream never took. `CreateArchive` also keeps its buffer across calls and only allocates when `m_writeBuffer` is empty. I will put one routine beside `WriteFully` and `CloseWritten`. It allocates, calls `setvbuf`, drops the buffer when `setvbuf` refuses it, and returns ownership, so the caller's member keeps it alive as long as the stream. The rationale comment moves to the declaration.

Both callers become one assignment. That means `CreateArchive` now allocates afresh on each call and frees the previous buffer at assignment. I still need to check that no earlier stream using that buffer is open by then. A test should write through a stream given the buffer and read the bytes back. It should also check that a null result still leaves a working, default-buffered stream.